Placing idata images and naming fill sections is slow in large links. Each image's SECTION directive is found by searching the whole directive list, and fill-name state is scattered across helper objects. Directive lookup should be quick, without changing where images land.

Today `cSectionIndex` is only a set of names, so it can say whether a SECTION exists but not which directive it is. `allocateInitImage` therefore reduces the image name with `baseSectionName` and calls `findDesc` over `cSectionDesc` for every image. I will make the index map each name to its directive, filled in by `addSection`. `allocateInitImage` can then look up the image name directly and take the base by dropping the trailing "_i". That keeps a section named "" (image "_i") apart from one named "_i" (image "_i_i"), which `baseSectionName` would merge. Storing `&cSectionDesc.back()` is only sound if `cSectionDesc` keeps element addresses stable when it grows, so its container type still needs a look.

The fill-section naming class carries a `StringIndex` through a `void*` callback. I will keep that index in `cFillNameIndex` on the Linker and name sections with a free function instead. Tests should cover an image whose directive sets a RAM memory (expect the error), an image with no directive (best fit), and the "" versus "_i" pair.